A recording's file is made when the session starts, then closed, and the recorder later opens it again by name. If something else takes that name in between, such as a link to another file, the movie is written there instead. The recording must go into the very file the session made, wherever that file ends up.

Today createRecordingFile opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EINTR. It fstats the file to fill `made` with its device and inode, then closes the descriptor. The recorder later reopens the file from outURL_ by name, so nothing ties the write to the file that was checked. The fix is to keep the descriptor open and carry it all the way to the muxer. I'll create the file with the media kit's muxer_create_file instead of ::open. It returns a negative AVERROR, so I convert it with AVUNERROR to keep returning an errno. The caller's EEXIST check still has to work, which depends on that function passing errno through, and I'll confirm that. I also need to check whether it retries on EINTR the way the old loop did. The fd goes into a shared RVOutputDescriptor, which closes it when its last holder lets go. That covers an fstat failure and a null `file` argument, where the descriptor is dropped at return much like before.

The header gets an optional `file` out-parameter. The session passes the descriptor through opened(), the recorder options take it, and doStartRecording hands its fd to RVMuxerFFmpeg::muxerWithType for that one run only. For the test, the recorder factory renames the made file and puts a symlink to another file at its name. After recording, the other file must be unchanged and the moved file must hold decodable video.